Starting a new game still costs a page fault for every 4 KB of fresh heap it touches, which is slow on loaded virtual machines. The heap setup that keeps freed memory across level switches lives inside the game app. It should live with the platform heap code, and fresh heap should land on transparent huge pages where the system offers them.

Today GameAppBase::Open calls a local KeepFreedMemory. That sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so level switches reuse freed heap. Fresh heap still faults once per 4 KB. The comment puts that at about 1,000 faults for a level of 2,000 entities. AdviseHugePages only helps with blocks we map ourselves. madvise must reach the main heap before the C library writes into a 2 MB range, and heap growth never inherits the advice. So I move the setup into the platform heap as a new call, SystemHeapConfigureProcess, and the game app calls it instead. It sets M_TOP_PAD, grows the break with one 60 MB malloc that it frees at once, and advises the new range with MADV_HUGEPAGE. It only does this when a probe block comes from below the break, which skips sanitizer allocators. The 2 MB range holding the reserve's start is already partly written, so a never-written block pads out the rest of it. Later calls return early through an atomic flag.

The test should check that fresh blocks taken afterwards sit in a mapping whose flags include "hg", when huge pages are not set to never. It should also check that mallinfo2().arena stays the same after freeing 4 MB, taking it again, and calling the setup a second time. All of this is skipped under ASan.